Video playback scales every frame to the window inside the GStreamer pipeline and then hands a 32-bit frame to the UI. This is costly for large pictures such as 1080p. A window resize probably also has to renegotiate the pipeline, so the size the sink reports can lag behind the picture on screen, and DVD menu pointer positions depend on that lag. Scaling should be cheaper, a new window size should apply from the next frame, and pointer coordinates should stay stable across resizes.

Today the sink bin crops, then converts and scales to the picture size through a caps element (m_caps). The appsink only accepts BGRx (xRGB on big-endian), and each sample is wrapped in a QImage that keeps the mapped frame alive without copying. m_targetSize is an optional that stays empty until caps are first set. NegotiatedSize therefore reports the scaled size the pipeline agreed on. SendDvdMouse sends pointer positions upstream in that scaled space, and the scaler maps them back. A frame still on screen from before a resize can have a different size, which is why the comments warn about it.

I want the appsink to take frames at their native size less the crop, in one of the decoder formats the scaler handles directly. An entry converter brings any other format into that set. Scaling and conversion to Format_RGB32 then happen on the streaming thread in a TFrameScaler built on libswscale. It scales 4:2:0 pictures in their own format before converting, which has vectorised paths, and it reuses three output buffers instead of allocating one per frame. SetTargetSize then only stores a QSize under m_mutex and applies from the next frame, so no caps change is needed. The colour matrix and full range are read from the caps and passed on so the conversion keeps the right colours. NegotiatedSize now means native minus crop, so pointer coordinates no longer depend on the window size. The SendDvdMouse comment has to say so. I still need to check that its fallback to the on-screen frame size does not mix the scaled and unscaled spaces.

Tests should cover these cases: a resize during playback takes effect on the next frame; NegotiatedSize stays the same across resizes and changes with the crop; DVD menu clicks land correctly after resizing; formats outside the list still display; and BT.709 and full-range sources keep their colours.